Stored message files begin with an envelope block that carries an "x-receiver:" line for every recipient, Bcc recipients included. The POP3 server hands this block to clients unchanged, so any mailbox owner who downloads a message can read who else got it, including hidden recipients. The server should never show those recipient lines to a reader, in full downloads or header previews. Every message size it reports, in STAT and LIST and in the RETR octet count, should match what is actually sent.

Right now CPop3Socket::ScanMailbox takes each file's size from ListMailbox, capped at INT32_MAX, and that size goes into STAT and LIST. Retr and Top read the raw file and send it, envelope and all. The "x-receiver:" lines at the top of the file were written so delivery would know every recipient, and that makes them leak Bcc addresses to anyone who fetches the message. The fix has two parts: remove those lines before RETR and TOP build their reply, and take their byte count off the advertised size.

I will keep the line parsing in the message_file code, next to ReadRecipients. One walker goes over the leading run of envelope lines, meaning lines that start with "x-sender:" or "x-receiver:" in any case, and stops at the first line that is neither. That way a body line such as "x-receiver: body text" stays untouched. Stripping closes the gaps in place so a large message is held only once. I had the option of reading every whole file during ScanMailbox, but that costs too much for big mailboxes. So the host gets a ReceiverBytes call. The real thread reads only the first 64 KiB and falls back to the whole file when the envelope runs past that point. The session subtracts with a clamp so it cannot underflow. The fake host in this test and the fuzz host both need the new override.

The test should put a mixed-case pair of receiver lines between a sender line and the real headers. It should then check that STAT and LIST both report the size without those lines and that RETR's octet count matches. RETR's payload should go straight from the sender line to "Received:" and contain no "local.org" anywhere, while the body line that happens to look like an envelope line still comes through. TOP 1 0 must not show the secret recipient either.